The public io header pulls in the block-set header only because io_state carries the released-block set that backs the double-free guard. Every user of the io library therefore compiles against, and gets rebuilt when, an internal container changes, though no caller ever touches that set. I want the io header to stop exposing that detail, so that including it brings in only what callers actually use. The guard itself must behave exactly as it does now. It has to catch a second free of a released block and stop tracking a block once it is handed out again.

Right now io_state holds an io_blockset named released, and the header includes io/io_blockset.h for it. The io source uses inout.released in several places. io_init and io_deinit clear it. io_calloc reserves IO_MAXALLOCS entries before asking the heap, so that io_free never needs memory to record a release, and removes a block from the set once it is handed out again. io_release adds the block before freeing it. io_free checks the set to report "already freed" and return without freeing. For an untracked block it reserves one entry before releasing, and falls back to a plain free if that reservation fails. All of this is reachable through the public interface. It is private bookkeeping that sits in a public struct.

The simplest fix is to move the set into a file-scope static in the io source and include the blockset header there instead of in io.h. An alternative is an opaque pointer in io_state to a heap-allocated set. That would add an allocation that can fail in io_init, and the header would still have to name the type. The static costs nothing and keeps the current lifetime, because io_init and io_deinit keep clearing it at the same points. Behaviour is unchanged because every access simply swaps inout.released for the static.

Other code that reached into inout.released, or that relied on io.h to include the blockset header indirectly, will stop compiling. That probably means tests or tools. I still need to search for both cases and add direct includes where needed. A test should free a block twice and check that the second call reports "already freed" and does not reach the heap. It should also check that a block freed, then returned again by io_calloc, can be freed cleanly, and that io_deinit followed by io_init starts with an empty set.